When the tool table's description uses round parentheses and the library holds the same text with square brackets, the update treats it as a changed description and rewrites it. The control writes [ ] for ( ), so these are the same description. The update should leave them alone instead of producing spurious edits.

Right now tool_planner decides there is a new description by comparing tool.description and in_library.description with plain inequality, as long as the library has a description column. update() repeats the same inequality when it works out writes_texts. The control stores "(" and ")" as "[" and "]", so a description with parentheses that went through the control once never matches its table source byte for byte. Both places then treat it as new: the planner writes the description again, and update() runs the library_can_hold checks on text it is not really writing. A library with nothing to change should keep its bytes, and a fuzz check already expects exactly that.

I'll add a same_description helper that counts bracket and parenthesis as equal and call it from both sites, so the two can't disagree. I'm not normalising the text when it's stored, because that would change what gets written. Tests should check that "(x)" against "[x]" is unchanged, that real text differences are still caught, and that with no description column the comparison is skipped as before.